Playing and recording are built into the document class today. The document holds the device state, the output sample width, the recorded sample count and the status listener, and it has Play, Stop and Record of its own. That ties every document to the sound card. It also keeps the device logic tangled with editing. The engine should stand apart from the document it plays: it holds a reference to the document and owns playback, recording, state and listener reporting. The benchmarks that time priming playback, refilling a block and handling a recorded block must keep measuring the same work through that separate engine.

The benchmarks now drive the device through the document. BM_PlayToFirstBlock calls doc.Play and doc.Stop on the shared Document(). BM_FillBlock checks doc.DeviceState to learn whether playback ended, and restarts it with timing paused. BM_RecordBlock builds its own TFile at 44100 Hz and calls doc.Record. Once playback and recording move into TPlayRecEngine, which holds a TFile& and returns its state through State(), none of these calls compile. So each benchmark needs an engine of its own.

I construct a TPlayRecEngine from the document at the top of each benchmark and route Play, Stop, Record and the state check through it. Everything else stays as it is: the sample ranges, the card calls such as PlayBlocks and SourceTone, the timing points and the counters. That way the numbers still measure the same path, with FillBlock now reached through the hook to the engine. I could keep thin forwarding methods on TFile to spare the callers, but that would keep the document tied to the device, which is exactly what this work is undoing. So the callers change instead.

Lifetime is the thing to watch. The engine's destructor stops any play or record, and it must go out of scope before the document does. The engine is declared after the document in every benchmark, both for the function-static Document() and for the local TFile in BM_RecordBlock, so destruction order works out. The explicit engine.Stop() at the end stays anyway. It keeps teardown at the same point relative to reading the counters. In BM_PlayToFirstBlock a new engine is made per benchmark run, not per iteration, so no construction cost leaks into the timed section.

Other callers need the same treatment: the device tests and the sound-server tests swap doc.DeviceState, OutSampleBytes and RecordedSamples for the engine's accessors, and the status listener moves to SetListener. Probably the document window code needs the same move, and that still needs a look. The tests should pin down that the played bytes, the block counts and the state going back to Idle are unchanged when an engine drives the card. For recording, the taken capture should still paste into the document with a length equal to the engine's RecordedSamples().